The font download window reports a direct font download as a success once the bytes have left this end. That is wrong when the printer goes silent, stops reading, drops the connection part-way, or takes the whole font and stores nothing. The user should get the transfer-failure message whenever the printer's font list does not name the font, in each printer language and over both network and serial ports. A space query that gets no reply should also say so, with the port's result code, instead of quietly showing nothing.

In btnDLFontClick the direct path's afterTransfer callback reads back the font list into rows, reports the names, and then queries used and remaining space. Nothing checks that the font just sent appears in that list. So a printer that swallowed the bytes, or already holds a different font such as an old file, still yields a completed transfer. I capture `stored`, the name the font should be listed under, in the lambda. After reporting the rows, I return false when FontListingNamesFont(lang, rows, stored) does not find it. Returning false should make the thread treat the transfer as failed, which probably raises the usual transfer-failure box, but I still need to check how TDLThread handles a false return. DPL is left out of this check. Whether its listing can name the font reliably is something I still need to confirm, and the test's expectations for dpl need a look with that in mind.

GetSpace currently returns silently when either space value comes back empty. Showing no box makes a dead link look like nothing happened. Instead I show _Err_SpaceNoAnswer with the CmdLastResult code, put into words by WithPortResultWords, under the error title. I do it through a small lambda so both early returns share it. The message should not read like a lack of space.

The test should cover a printer that already holds another font, so an unrelated listing cannot pass the check. It should run each fault (silent, stops reading, FIN, RST, stores nothing) for tsc, zpl and dpl, over TCP and over a pty serial line, and expect the failure box each time.